During a capture run the More button stays visible, and the settings (info) button stays usable once shooting begins. Either one can open another screen over the shots in progress. The More button should be hidden for the whole run. Both should be disabled while shooting and restored when the run stops.

Today runDidStart gives the capture button its recording look, starts location updates and turns the idle timer off. shootingDidBegin only disables moreButton. runDidStop re-enables moreButton and restores the idle look. The info/settings button is never touched, so it can open its screen mid-run. The More button is also merely greyed out, not hidden. The interface comments still describe the old split: "count-down image and cancel hidden, More and info disabled" on shootingDidBegin, and a "help hook" on runDidStop. These no longer match what the implementation does. I'm updating them so the protocol states that More is hidden on start, that More and settings are disabled when shooting begins, and that stop shows More and enables both again.

In the implementation I'll put the enable/disable of both buttons in one helper, so start and stop can't drift apart. The info button may be absent, so it needs a null check. A test should pin down three things. After runDidStart, More is hidden. After shootingDidBegin, both buttons are disabled. After runDidStop, More is visible and both are enabled. The stop case also has to hold when no shooting began, and when the settings button is missing.